When an update is interrupted, it leaves behind a work directory such as app/updating. If that directory still holds a symlinked manifest, the next update run fails with code 42. It should instead treat the directory as a stale leftover, remove it without following links inside it, and finish the update normally.

Right now the test case where app/updating is a real directory containing a symlinked update.manifest expects "failed: 42". The tree change is both entries missing, so the directory does get removed, but the run still aborts. That is stricter than it needs to be. A real directory in the work location is exactly what an interrupted earlier run leaves behind. Deleting it is enough protection as long as we unlink the entries inside it and never follow them. Refusing to continue stops every later update with no good reason.

The other cases stay as they are. A regular file at app/updating, or a symlink at app/updating, still fails with 42, because those are not our own leftovers. The cleanup code probably needs a look to make sure it removes the directory's contents without dereferencing them. The test should pin down the expected outcome for this case. That means "succeeded", with updating and updating/update.manifest missing and a added as a new 0644 file. The victim reached through the link must stay untouched.